Several test files each keep their own private helper that copies a preset record and sanitises it, and their own field-equality helpers. The copies can drift apart. The preset XML round-trip test should compare against the one shared definition of a sanitised record.

In the preset XML tests, the anonymous namespace holds a `sanitised (PresetRecord)` helper. It copies the record, runs `sanitise` on it and returns it, and `AnyRecordReadsBackAsItsSanitisedSelf` uses it as the expected value with `firstDifference`. The inspire, evolve and record tests each carry a near-identical helper, or hand-rolled field loops, that do the same job. I am moving everyone onto one `RecordTable::sanitised` in the shared record-table header. That way "sanitised record" means the same thing in every test, and the table tests can check it against `sanitise` itself.

In this file I include `PresetRecordTable.h`, delete the local helper and call `RecordTable::sanitised (record)` in the assertion. `throughText` and `fieldAsNumber` stay as they are. The test still pins down that any record written to single-line text reads back equal to its sanitised self, including when the category is empty. I should still check that `RecordTable::sanitised` copies the record the same way the removed helper did and does not sanitise it in place.